The check for whether a file name names an image sequence is written out twice, once for the --background option and once when the scene reader handles image layers. Each copy catches the parse error itself, so the two could drift apart. One shared rule is wanted for both.

Today ApplyBackgroundOption and SceneReader::ReadImageLayer each call ParseFramePattern on the file name's last part and read hasField. Each also catches std::invalid_argument itself and treats it as "not a sequence", because a "%" that is no frame field is just part of a still's name. The logic is the same in both places, but it is written twice with slightly different comments. If one copy changes, for instance to catch a different error or to handle a width limit differently, background stills and layer stills would be told apart inconsistently.

I am adding NamesImageSequence next to ParseFramePattern and declaring it in the header, with the comment about "%" in one place. Both callers will use it. ParseFramePattern keeps throwing, because other callers such as ParseOutputPattern want the error. Tests should cover three names: one with a valid field like f.%04d.png (true), a plain name (false), and a name with a stray "%" that makes ParseFramePattern throw (false, with no exception).